The automated test that answers a message box sometimes clicks in the wrong place. Right after the box appears, Qt may not yet know where the window manager has placed it. The synthetic click then misses the intended button, and the test hangs or fails. Clicks need to land on the button reliably.

Right now the polling lambda finds the active QMessageBox and records its text in frage. It then looks for a button whose text matches antwort. If it finds one, it calls tippen at box->mapToGlobal(QPoint(0,0)) plus the button centre mapped into the box. With no matching button it sends the key through xdotool. The problem is that mapToGlobal relies on Qt's cached window geometry. Just after mapping, the window manager may have moved or reparented the window and Qt has not yet heard about it, so the computed point is off.

I'll take the box's origin from the X server instead, through a helper xOrt that still needs writing or checking. If a matching button exists and that helper returns a null point, which probably means the position isn't known yet, I return false and wait for the next poll. I also move the assignment of frage below that check, so a retry doesn't record the question early. The keyboard fallback doesn't need a position and stays as it is. A test should show that the click hits the button even when the window manager moves the box.